Users made by the data generator cannot log on to the web pages. They are written with no login type, which the application reads as the operating system's logon, and with no password. That makes the generator useless for load tests that need many users to log on at once. Every generated user should log on by database password. When a password is given for the run, each generated user should get it, stored as its own salted hash. Users already in the database must be left alone. An empty password should fail the whole run with an error that names the password.

Today `user_rows` builds the USERS bulk insert with fourteen columns, and LOGIN_TYPE is not one of them. Both `technicians` and `customer_rows` therefore leave it null, and a null LOGIN_TYPE means the operating system's logon. USER_PASSWORD is also passed as null. So a generated user has neither a usable logon method nor a password. A load tester would have to fix up every row by hand before logging anyone on.

The first part of the fix is to add LOGIN_TYPE to the insert's column list and pass 0 in both row builders. I'll put that 0 in a named constant with a comment, so it is clear why it is 0 and not null. For the password, I don't want to hash inside the row builders. Hashing belongs with the existing password code, and each user needs its own salt at the install's hash cost. So `generate_rows` records `first_user` as `k.user + 1` before the technicians and customers are made. Once they are written, it calls `gen::set_passwords` over the range from `first_user` to `k.user`, but only when `o.users_password` holds a value. That range covers exactly the users this run made, so demo users or users from an earlier run keep whatever they had. Without a password the column stays null, and a password can be set later with hdadmin password.

Empty passwords need care. An empty string still counts as a value in the optional, so it must be rejected with an error that mentions the password; that check probably belongs in `set_passwords`, which needs a look. The rejection comes after products and users have already been inserted. The caller therefore has to roll the whole transaction back, so that no users remain, the same way a failure in the technicians step already undoes the products. The call also sits before the at-least-one-technician check and before `write_calls`, so a bad password stops the run before any calls are written. The new field on GenerateOptions is an optional string with a comment explaining its meaning.

Tests should load the demo and then generate with a password and no calls. They should check that no user has a null or non-zero LOGIN_TYPE, and that the demo's call count is unchanged. Every new user's stored hash should verify against the password, no two hashes should be equal, a wrong password should not verify, and no demo user should gain a password. A second run without a password should leave its users' passwords null. An empty password should fail, name the password in the error, and leave USERS empty.